At start-up the program cleans up the records it left behind, and it also deletes some files that are not its own. If a user's file has a name like one of these records and is empty, or starts with only part of the record's opening mark, it is removed without a word. A user's files must always stay untouched, even when they look like an unfinished record.

Right now `atiende_pendiente` and `atiende_marca` read the first line and compare it with `kMarcaPendiente` or `kMarcaDeMarca`. On a mismatch they return, except in one case. If the stream hit end of file and the line read is a prefix of the mark, they call `fs::remove`. The idea was that a record cut off before its mark was complete was cut before the register was touched, so the file is only leftover junk. But an empty file counts, since an empty line is a prefix of any mark. So does a file holding only the first few characters of the mark. A user's empty `.folio-…txt` or `.marca-…txt`, or one that holds only a piece of the mark, gets deleted. From the file alone I can't tell a cut-off record from a user's file, and only a whole mark proves the file is ours.

So the fix is to return whenever the full mark is missing. I considered sparing only non-empty files, but an empty user file must stay too, so the whole removal branch goes. The cost is that a record truncated before its mark finished stays on disk. That is harmless, because the register was never touched, and I'll say so in the comment. The restore test should place an empty file, a mark-prefix file and an unrelated text file under these names. It should then check that each one is still there, with the same content, after the restore and the next start-up cleanup.